When a child element is appended to an element whose only content is whitespace text, such as an empty element written out on two lines, that stray whitespace stays next to the new child. The saved output then comes out oddly indented. The whitespace should be dropped so pretty printing lays out the element cleanly.

Right now appendChildElement builds the child, gives it its text through appendText, and hands it to xmlAddChild without looking at what node_ already holds. Suppose node_ contains only a blank text node, for example the newline and spaces inside an open and close tag pair. After the append it has mixed content: blank text, then an element. The serializer probably won't re-indent mixed content, so the output keeps the leftover whitespace. The code already has a similar helper, holdsOnlyIndentation, but it requires at least one element child, so it doesn't fit a node that holds nothing but blank text. I'll add a sibling check that returns true only when node_ has children, every child passes isBlankText, and xml:space is not preserve. When that holds, I'll call removeChildren before adding the new child.

The edge cases matter. An element with no children at all must be left alone, which is why the check also requires that children exist. With xml:space="preserve" the whitespace is significant and has to stay. Non-blank text, or any existing element, means the content is not only blank text, so nothing is removed. A test should append to a whitespace-only element and check the serialized layout, and also cover the preserve case and the case of real text content.